The latency benchmark covers capture to screen, capture to disk and the timeline pointer move, but it never measures opening a long project, which is the first thing a user waits for. We need a case that opens the 10 000-frame 1920×1080 project in a real project window and times it against libavformat opening the same file. It should also report the resident memory, because the target is under 300 MB. Separately, the pointer-move floor is unfairly cheap: its bare widget sits alone in a plain window, while the project window also holds an OpenGL view.

The benchmark runs the program the way main() installs it and puts each user-felt latency beside the bare floor of the same path. Today that covers capture to screen, capture to disk and the timeline pointer move at 100 000 frames. Nothing times opening a big project, even though a user feels that first. I want a case that opens the long 10 000-frame 1080p project in a project window and measures until the window shows it. Beside it I'll time libavformat's avformat_open_input plus avformat_find_stream_info on the same file, since that is the floor of reading the container. The memory target is under 300 MB, so I'll read resident memory from /proc/self/statm before the open, once the window shows, and again after a one-second spin so thumbnails and the current frame can load.

ProjectOpenBench already writes that long project to bench-data. Writing it again here would duplicate its setup. When the file is missing I'll run that program through QProcess with a filter for its OpenLongProject case. If the file still isn't there afterwards, the case skips with an error instead of timing nothing. Opening a window also costs window construction, menus and controller setup, which has nothing to do with the project's length. So each iteration first opens an empty project the same way and times that, and I report what the long project adds on top. To get an empty project I'll split Program::openNewProject into a static createProject, which returns an empty path on failure where it used to return nullptr, and a static openInWindow. openNewProject then becomes the two called in turn, so its callers behave as before.

There are some edge cases. I check frameCount() against 10000, so an open that quietly fails or truncates isn't timed as a fast success. If libavformat errors, the case skips with an error and stops iterating. Resident memory before the open is a minimum over iterations, and the shown and settled figures are maxima, so the added figure is the worst case. Iterations are manual-timed on our open alone, and the time counters are averaged per iteration.

The pointer-move floor needs fixing too. BareMoveView is shown as its own top-level window with a raster blit. The project window holds a QOpenGLWidget, the compositor view, and a window with an OpenGL child is probably composed through OpenGL on every repaint of any widget. So the floor leaves out a cost the real path pays, and the ratio looks worse than the timeline code deserves.

Rather than lowering expectations, I'll give the floor the same shape. A BareMoveWindow is sized like the project window, with a ClearingGLView (a QOpenGLWidget that only clears) at the compositor view's mapped geometry and the bare view at the timeline viewport's mapped position. BareMoveView takes a parent for this. If the window has no compositor view, the GL view keeps its default geometry but is still there, so the composition cost is still paid. The exposure wait then checks the outer window's handle, not the bare view's.

The header comment should describe both the new case and the changed floor. The new code needs libavformat headers inside extern "C", plus QFileInfo and QProcess. The build probably has to link libavformat for this target, which still needs a look. The counters to watch are the ratio of added time to libavformat's time, and the settled resident memory added, against the 300 MB target.